Previewing a modified page should show the browser a copy with an .htm ending, whatever the original file is called. If the browser cannot start, the user should get an error, the original should stay untouched, and no hidden copy should be left beside the page.

Today the frame-level test PreviewActsOnTheActiveDocument points ExtBrowser at a nonexistent path and checks that both F9 and the ebPreview button report the browser error. That is the only check of the failure path, and it runs through the whole window. It does not check whether the original page or its folder is left clean. I am moving that coverage into the document preview test as a NoBrowser case, triggered through the miPreviewDoc action. That case asserts the error text, that the page's bytes are unchanged, and that only the page remains in its folder, hidden files included. Once that exists, the frame test adds only its F9 and ebPreview routes, so I am dropping it.

Alongside this, copyBeside goes away. The beside-copy name keeps the full file name and always ends in .htm, so the browser renders it whatever the original is called. PreviewCopies::keep takes a plain QObject. It also connects destroyed with Qt::UniqueConnection, so repeated previews of the same document do not stack up connections.